When a new entry is typed, the picture window is redrawn to follow it. It should come into view without taking the keyboard away from the entry window. Opened by its own button, it should come to the front as before. The rule for this should be explicit per call. Today it rests on a global hold that every window's Show consults.

Right now the picture registration wraps Wpicture().wakeup in an optional fw::KeepActiveWindow when the hand-off is Refreshed. Show inside wakeup then quietly behaves like BringIntoView. Window1 decides the hand-off through a followingEntry_ flag. That is action at a distance: any window shown while the hold lives, other than sheets and modal windows, is affected. I want wakeup to take the HandOff itself and call a single shared helper that picks Show for Opened and BringIntoView otherwise. That lets the framework drop KeepActiveWindow and its test. I keep a one-argument wakeup overload that defaults to Opened, so other callers keep today's behaviour.

Window1 also needs PictureSetUp and DivisionSetUp to take the HandOff directly, replacing the flag. The division window should go through the same helper, which I still need to check.

A test should pin down the entry path. When the picture hook throws after an entry, the error is reported as one message and the division window is still handed "5,2".